Several sources no longer match the project's current formatting rules. Long expressions run past the allowed line width, and include blocks are ordered inconsistently. Reformatting with the current style should leave the code unchanged. Behaviour and message text must stay exactly as they are.

In the WQEncryptionImpl constructor, the exception thrown on a key-size mismatch builds its message by concatenation. The string literal " bytes, the key text has " sits at the end of a line that runs past the narrower width. I rewrap the expression so that literal opens the continuation line. The pieces and their order stay the same, so the message reads exactly as before, and the comment about naming only sizes still holds.

This is whitespace only, so the compiled result should be identical. I also run the formatter over the other affected files: long log calls, initializer lists and signatures get rewrapped, and include groups are reordered. That reordering should be checked to confirm no header depends on being included first. No new behaviour needs a test. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.